The extern declarations of each processor level's kernel set and contracts sit in the general kernel-contract header, far from the processor level table that takes their addresses. Adding a level means editing two headers. They should sit beside the level table that uses them.

Right now the six declarations (kScalarKernels, kScalarContracts, k3DNowKernels, k3DNowContracts, kSseKernels, kSseContracts) come after Accepts in the contract header. kProcessorLevels in this header is their only consumer visible to me, and it gets them only through that header. I am moving them directly above kProcessorLevels, with a comment saying each pair is defined in its level's file in kernels/. I am not giving each level its own small header. One block next to the table keeps adding a level to one spot. Taking addresses of extern objects in a constexpr array is still a constant expression, so the table is unaffected. I am also rewording the enum comment slightly.

A namespace-scope const object has internal linkage unless an extern declaration of it is visible. So every kernels/ file that defines one of these sets must now include this header instead of relying on the contract header. Otherwise the definitions become file-local and the link fails. Any other file that used the externs through the contract header probably needs the same include change, and I still need to check for them. The test is a clean build and link, plus a check that each kProcessorLevels entry's kernels and contracts pointers resolve to the defined sets.